The SSDP responder stops answering searches after the network adapter is deleted and created again with the same address, or after the default route moves. The reason is that it only rejoins the multicast group when the LAN address changes. It should stay reachable through such network changes, without restarting.

Today run_ssdp discards the socket and sets up a new one only when state->lan_ip differs from the address it joined for. An adapter that is removed and re-created with the same address drops the membership, and nothing ever joins again. My plan is to rejoin the group on a fixed clock, not on address change or per datagram, so a stream of searches neither delays nor repeats the join. A second IP_ADD_MEMBERSHIP on the same interface is refused by the system. So I'll add a rejoin variant that treats "already a member" as success and still reports real failures such as "No such device" when there is no default route. When a rejoin fails, a fresh socket replaces the old one only once the fresh one is fully set up.

In this test file I want to pin down the system behaviour the rejoin relies on. A first join succeeds and a plain second join on the same interface fails. The rejoin on that same socket then comes back ok, and its error text is printed if it does not.